Nothing outside the renderer can see what the body text rendering does, one element at a time. We want a way to follow the rendering element by element while the body text or a page's readable text is extracted. That helps with debugging and lets tools inspect the text extraction. Callers that do not ask for this should behave exactly as they do today.

Today HtmlDocument::BodyText builds a TextRenderer, sets the cut and the removed raw text, renders Body() and reports crossedCut. It offers no hook into the walk. ParsedPage::ReadableText either uses that one parse or falls back to ExtractReadableText, which parses the source again. To follow a page's rendering, the hook has to get through every one of these paths. I will add an optional RenderObserver pointer as a last defaulted parameter of BodyText, with a forward declaration in the header, and hand it to the renderer through a new setter. A defaulted trailing argument keeps every current caller compiling and unchanged. The alternative of a separate method would repeat the cut logic.

ParsedPage and ExtractReadableText each get an overload that takes the observer. The old signatures forward to it with nullptr. There is one edge case. When crossedCut is set, the page is rendered twice, so the observer sees a second Begin. I will document this. A test should check that output with an observer equals output without one, and that the fallback path shows the second Begin.